Loading a picture from a file reads the whole file into memory before decoding. For large JPEG and BMP files this needs a full copy of the file on top of the decoded image. These two formats should be decoded as the file is read. Every format should still give the same result as decoding the same bytes from memory.

Today DecodeImageFile and DecodeAlphaImageFile go through ReadWholeFile. It calls ReadPictureFile, which opens the path with O_NONBLOCK. It refuses anything that is not a regular file, or whose size is zero or over the cap, then reads every byte into a vector before DecodeImageMemory runs. JPEG can be decoded a buffer at a time and BMP a row at a time, so holding the whole file for them is pure overhead. I'll move the open-and-check logic into a reader object that can expose the head of the file for sniffing. I'll sniff the format from that head and send JPEG and BMP to decoders that pull from the open file. Everything else still gets ReadAll and the existing in-memory path, since TIFF, PDF and the others want random access. ReadPictureFile becomes a thin wrapper over the same reader, so the checks stay in one place.

The header comment should state the contract: streaming is limited to those formats, and the results match the memory path. Tests should decode the same JPEG and BMP bytes from a file and from memory and compare them, including truncated and corrupt files. The file path must still return TQ_E_NOT_DECODABLE for FIFOs, empty files and unreadable files. A check of /proc/self/maps after a JPEG load could probably show that the file is no longer mapped or held whole, but what exactly to assert there still needs a look.